Several of our test files define their own helpers under the same short names, such as a `Harness` struct, `at`, `day`, `dec`, `ticket`, `password` and a few type aliases. Each file is fine by itself. When the test sources are compiled together, the names collide and the build stops. The CNB history model tests are one of these files: their harness struct has the same name as the ones in the currency alerts and CNB rate cache tests. I want every test file to build alongside the others without changing what any test checks.

The CNB history model tests build everything on one fixture, a struct named `Harness`. It holds a `TempFolder`, a `ManualClock` set to a Wednesday in March 2026, and a `ScriptedHistory` client. It also offers `open()`, `run()` and `file()`. Every slot creates one with `Harness h;` and works through it: the refresh table cases, `lastQueuedCallWins`, `pastYears`, `failedFetchKeepsItsAttempt`, the trim tests, the unreadable-file cases, `savingFollowsMemory` and `lookups`. That name is fine while the file is compiled on its own.

The currency alerts tests and the CNB rate cache tests each define their own `Harness` with different members. The CNB rate cache one even has a constructor that takes an `Instant` and an optional file. Those files also share loose helpers like `at` and `day`. If these sources end up in one translation unit, probably through a combined or unity-style test build, the definitions clash. The anonymous namespace does not help there, because it is one namespace per translation unit, not one per source file. The same reasoning explains the duplicate `Q_DECLARE_METATYPE` lines that the backup tests drop.

My fix is to give each file's fixture a name tied to its subject, so this one becomes `CnbHistoryHarness`. The other files follow the same pattern with `CurrencyAlertsHarness`, `CnbRateCacheHarness` and prefixed helpers. I also considered wrapping each test file in its own named namespace, or leaving the tests out of the combined build. Wrapping would mean touching the test class, the moc include and the `QTEST_MAIN` arrangement in every file. Opting out gives up whatever the combined build is for. A plain rename is mechanical, keeps each file readable and costs nothing at runtime.

Inside this file the change is limited to the struct's name and the slots that declare it. The members and the `open()`, `run()` and `file()` calls stay as they are, so nothing a test asserts changes. I keep this file's `at` helper under its current name, because the rate cache tests rename theirs to `cnbRateCacheAt`, which probably settles that pair. Other free helpers used here, such as `record`, `finalRecord` and `writeFile`, still need a look against the rest of the test sources. Any of them that also appears elsewhere would need the same treatment. The same goes for `ScriptedHistory`, `ManualClock` and `TempFolder`, depending on where they are defined.

An edge case is a slot I miss that still says `Harness h;`. Once the other files have renamed theirs, that line would fail to build rather than quietly pick up a different fixture, so the compiler catches it. The reverse risk is subtler. If another file keeps a bare `Harness` while this one still uses the old name, a combined build could see two definitions. That is why every participating file has to move together.

No new test is needed. The evidence will be that the full test set builds both separately and together, and that every existing case in this file passes unchanged. That covers the data-driven refresh and due-check cases, the cancellation matrix, trimming and storage. Identical results before and after would confirm the rename had no side effects.